The line parser fills each line's word flags, motion group and mode word with bare hex numbers and small integers: 0x0041 for an X word, motion(31) for G00, iv - 70 for G81 to G89, ~0x30u for the plane, iv - 53 for G54 to G59, 0x1008 for G41 and so on. Nobody can read which bit means what, and the executor, the compensation code and the error checks each repeat the same numbers by hand, so they can drift apart. I want every one of these encodings readable by name, used the same way everywhere, and the parsed output kept bit for bit as it is now.

Parse_NCD_line writes three things for each G-code line. The word flags wf get a field bit and a group bit for each axis or arc word, for example 0x0041 for X and 0x0102 for I, J and K. The motion group goes through motion(), where G00 is 31, G01 to G03 are 1 to 3, G60, G31, G33, G73, G74 and G76 are 4 to 9, and G81 to G89 come from iv - 70. The mode word goes through set_mode, with the plane masked by ~0x30u and the work system by ~0x0Fu. On top of that, the compensation fields are replaced with (wf & ~0x3000) | 0x1008 and similar. Each value is right, but a reader has to decode the hex to see that 0x0208 means "not simulated, a code word", and the same numbers show up again in the executor's cycle logic (g == 7, g == 13) and in comp_code_of.

The cause is simply that no shared vocabulary exists. I am adding one to the headers. An enum gives the motion codes, named after the G-code they stand for. Constants give the plane and work-system fields of the mode word, and constants give the G40/G41/G42 and G43/G44/G49 values inside the existing NCD_WF_COMP_FIELD and NCD_WF_LEN_FIELD. The parser then writes every flag as a named OR, such as NCD_WF_X | NCD_WF_AXIS or NCD_WF_NOSIM | NCD_WF_OTHER. I considered putting comments next to the literals in the parser. That would help only this file, though, and the executor and compensation code would still compare against bare 7, 13 and 0x1000. Shared names let all of them agree. The local is_cycle helper in the executor gives way to a header predicate for the same reason.

The two computed ranges need the most care. G81 to G89 become NCD_MG_G81 + (iv - 81). With G81 as 11 that gives 11 to 19, the same as iv - 70. The work systems become NCD_WS_G54 + (iv - 54). With G54 as 1 that gives 1 to 6, the same as iv - 53. G92 stays 7. Both forms depend on the codes keeping their values contiguous, and the header comments say exactly that. The composite flags have to come out as the same integers too. NCD_WF_G04 is 0x0800, so G04 with NCD_WF_CODE gives 0x0808 provided NCD_WF_CODE is 0x0008, as the old 0x0808 and the default branch suggest. For NCD_WF_X, NCD_WF_R, NCD_WF_IJK, NCD_WF_AXIS, NCD_WF_ARC and NCD_WF_OTHER I still need to confirm in the header that the ORs produce 0x0041, 0x0082, 0x0102 and 0x0204.

Types are a small risk. set_mode used to take ~0x30u, and it now takes ~NCD_PLANE_MASK, which is a std::uint32_t, so the complement stays 32-bit unsigned. In the wf expressions, ~NCD_WF_COMP_FIELD promotes the uint16_t to int just as ~0x3000 did, and the static_cast<std::uint16_t> still truncates the result. G49 sets both length bits through a plain OR as before. G40 still ORs in 0x3000 and does not clear the field first. That is the current behaviour, and I am leaving it exactly as it is in this rename.

Everything that reads these values should change along with it: the executor's arc direction and cycle checks, the cycle phase numbers, block_of in the compensation code, comp_code_of, and the no-motion/G01 check in Run_all_NCD. I should also search for any other bare 31, 0x30 or 0x1000 that refers to these fields.

Tests should pin the encodings to literal numbers, so that a later renumbering shows up as a failure. Parsing G0 should give motion 31, G85 should give 15, G89 should give 19, G57 should give work system 4 and G92 should give 7. G18 should set the plane bits to 0x20. An X word should set 0x0041 and a K word 0x0102. G41 should leave 0x1008 after G42, and G4 should give 0x0808. T with change_tool_by_T should set 0x0204.